Scoring every patch of a large landscape makes one small heap allocation per patch for its score record. Across worker threads, hundreds of thousands of these grow each thread's heap a page at a time, and each thread takes address space from the others. The records should come from larger shared pieces instead. Each patch must still own its scores. A record must start as zeros and survive the other records and the code that made it, in any order.

Today CPatchScores keeps a unique_ptr to PATCH_DATA and creates it on the first write. In RunScorePasses each block then makes one allocation per patch it touches whose scores are not made yet. I want each block to count the patches whose scores are not made yet, reserve one slab sized for that many records, and place each new record in it. A patch keeps a pointer to a record that also remembers its slab. The slab is reference-counted: its maker holds one count and every record taken holds one. Because patches may be destroyed on any thread, the count is atomic, and the slab frees itself when the last holder releases. Taking records is single-threaded per slab, so the used counter stays plain. A patch that already has a record keeps it, and when the slab is full the patch falls back to a record of its own. The destructor therefore has to tell the two cases apart: release the slab or delete the record.

The test should check several things. Records taken from a slab read as zeros, and a record made earlier keeps its values. A slab of capacity 2 serving four patches still gives every patch its own record. The slab can be released by its maker before the patches, and one patch can be destroyed before the others, with the remaining values intact.